The system parameters tab has no way to switch two pricing behaviours on and off. One is whether a new bill line starts from the last price charged to that partner. The other is whether a sale priced below cost is refused outright or only asked about. Operators need to set both alongside the other options.

The systemParameters() list holds the boxes that the parameters tab shows and saves. Each entry is a key, a Chinese label and a ParamKind. The list ends with SysTip, which is an InvertedBox. The settings keys UseLastPrice (default 1) and BelowCostRefuse (default 0) are being added in the key table. They are read by the line-price lookup and by the below-cost check in the draft. Without entries here they can only be changed by editing the ini file, so I add both as plain ParamKind::Box entries. Neither is inverted, because a ticked box should mean the feature is on.

Order matters only for display, so I append them after SysTip. The settings test must now expect 21 parameters instead of 19. It should check that UseLastPrice reads "1" by default and that saving "0" and "1" round-trips through a reread of the file as flag false and true. The trade-window test also needs UseLastPrice turned off. Otherwise a second identical bill would start from the first bill's prices.